The load report and quota report can only be read from a file path: the query routines open the database themselves, late in the run. When the tools run with a group privilege, the database should be opened once, up front, and the privilege given up right after. The reports must still print as before.

Today QueryDB(options, env) checks toolbelt::IsFile on env.db_path, logs "Database file not found" in verbose mode when the file is missing, and otherwise calls store::OpenDB itself. That means the open happens deep inside the report, after option handling and other work. The quota report's QueryQuota does the same. The callers, ZrStatsUtility and QuotaStatsUtility, want to open the database right after parsing and then lose the privilege, so the query code has to take an already-opened handle. I'll add a QueryDB overload that takes a store::Database*. A null pointer means there is no file: it logs the same verbose message and prints nothing. The path overload stays as a thin wrapper that goes through OpenReportDB, so existing callers and tests keep working. QueryQuota gets the same pair.

RunLoadReport needs the handle passed in. In the zero-fill branch, the read should end before GetZrctlLimits runs the control tool, since the daemon must not wait on that tool. Tests should pin three things: a null handle prints nothing, a passed-in handle gives the same output as the path form, and a failed select still stops with "Error querying DB: <text>".